The database's crash-safety now depends on a rollback journal, but the low-level file layer gives tests no way to see what actually reaches the disk. There is no record of which files were created or which writes, truncations and syncs happened, and no way to make one of them fail on purpose. That makes it impractical to check recovery at every point where a commit could stop. The journal also needs to know which physical file a handle refers to, even after a rename. Without a log in use, normal behaviour must not change.

Right now the file wrapper calls the system directly. WriteAt checks writability and position, then loops over pwrite until everything is written or an error occurs. SetSize and Flush call ftruncate and fdatasync and return errno. The handle does not remember its path, so nothing below the page manager can say which file an operation touched. The only crash test forks a child that dies at two chosen points. I can't cover every interleaving of page and journal writes that way.

I want every mutating operation on a file to be reported, when a log is in use, as its kind, the path, a position and, for writes, the bytes. The same log should also be able to refuse an operation before it runs. I'm putting this in the file wrapper rather than in the page manager's file class because the journal file and the database file both go through it. One place then sees every operation, in order. Open stores path_ once the descriptor is valid, and logs a Create only when its create flag is nonzero. When OSFileLogInUse returns null, Log returns at once and Refused returns 0, so ordinary runs keep their current behaviour.

The ordering matters. In WriteAt, the refusal is checked only after the EBADF and EINVAL checks, so those errors still win. A refused write never enters the loop, and its total stays zero. Logging depends on total and not on success. A write that gets partway through before an error is logged with exactly the bytes that landed, at the starting position, which is what a replay of the file needs. SetSize and Flush check refusal after their existing guards and log only after the system call succeeds. SetSize records the new size in the position field. Flush on a handle that cannot write still returns 0 if the handle is open, or EBADF if it is not, without consulting the log.

The private helpers take the kind as an int rather than the enum. The header then declares them without including the log header, and only the implementation file depends on it. Log copies the data only when count is positive.

The journal also needs file identity. The page manager clears journals of a file it replaces, because a new file could reuse the inode that a journal names. So the wrapper gains GetIdentity, which returns st_dev and st_ino from fstat, or errno on failure. Alongside this, the header needs the new members and path_. The log header must define the operation record with Record, Refuse and OSFileLogInUse, and the page manager and journal code must use them.

Tests should pin down several things. With a log in use, a write records its path, position and bytes. A refused write, truncate or sync returns the refusal code and leaves the file unchanged. A failed system call is not logged. Creating a file logs a Create, and opening an existing one does not. With no log in use, results are identical to today. Two handles on the same file report the same identity.